In the option dialog that sets the user bytes, data bytes, write protection and read protection, much of the Chinese text does not fit. The four user option drop-downs (BOOT0, BOOT1, boot select, watchdog) cut off their entries. The write protection check boxes, labelled "WRP… Bit…" with an explanation in brackets, are clipped too. Users cannot read what they are choosing, which is risky for option bytes. The dialog should be wide enough that every entry and label reads in full, and the data and read protection panels on the right should stay as they are.

The dialog is built with absolute pixel placement through the Place and PlaceList helpers. Its width comes from kWidth, 720, and the height is a fixed 470. The left column has GroupBoxUSER at x=10, 280 wide. Inside it sit four combo boxes at x=12, each 256 wide. Below it is PageControlWRP, also 280 wide, with four tabs of eight check boxes, each check box 250 wide. The right column starts at x=300 and holds GroupBoxDATA and GroupBoxRDP, each 410 wide, so the right edge lands at 710 and leaves a 10-pixel margin.

The drop-down items and the WRP check box labels are long Chinese strings, and 256 and 250 pixels are not enough for them, so the text is cut off. The right-hand groups are not part of the problem. The RDP grid places its columns at 12 + 200*(j/6) inside a 410-wide box, and the DATA rows have their own fixed positions. Neither needs more room.

I could rework the dialog to use Qt layouts and size hints, or elide the text and add tooltips. But every form here uses the same fixed-coordinate style, and a layout rewrite would be a much larger change than the bug calls for. Eliding would still hide the text people need to read. So I keep the existing pattern and add 150 pixels to the left column. GroupBoxUSER and PageControlWRP go from 280 to 430, and the combo boxes go from 256 to 406, which keeps the same 12-pixel inset on both sides. The check boxes go from 250 to 340. That should fit the longest label and still sit well inside a tab page of a 430-wide tab widget. The check boxes do not use the full page width.

Everything to the right has to move over by the same 150 pixels. GroupBoxDATA and GroupBoxRDP move from x=300 to x=450 and keep their width of 410. kWidth grows from 720 to 870, so the right edge is at 860 and the 10-pixel margin stays. The 10-pixel gap between the columns also stays, since the left column ends at 440. The height of 470 and the vertical positions do not change, and the contents of the right-hand groups are positioned relative to their parent, so they need no edits. A sibling option dialog has the same kind of clipped fields and is being widened the same way, with its width, list width and the offset of its value panel all increased. The two dialogs should look consistent.

One edge case is that fixed pixel sizes still depend on the font and DPI. A larger system font could clip the text again, but the wider fields leave clear headroom at normal scaling. A total width of 870 still fits comfortably on ordinary screens. Another is that the combo boxes and check boxes keep their object names, and so do the group boxes. Any code that finds widgets by name is therefore not affected.

A test should build the dialog and check several things. Each USER combo box should be at least as wide as its widest item's width under the dialog's font metrics, plus room for the arrow. Each WRP check box should not be narrower than its sizeHint. The left and right columns should not overlap, and GroupBoxRDP's right edge should stay within the dialog width.